The settings-store test that opens every kind of Kelvor store builds its "second format" case by running the live session tracker against a settable clock and then downgrading the file. That ties a store-format test to the tracker's current behaviour and to how the downgrade helper turns it into old data. The case should instead describe, in plain data, what a second-format store holds, so it keeps checking the reader even when session tracking changes.

Today the second-format case opens a SqliteStore, drives a SessionTracker through a SettableClock (one session of 3725 seconds that ends properly, one started and dropped, one killed after a 120-second checkpoint), writes nb_session, downgrades, and then rewrites the start of session 2 to 'noon'. The expected days, "2000-03-25 3600 1" and "2000-03-26 245 2", depend on what the tracker happens to write and on how the downgrade maps it. I want this file to stop depending on the session module, and dropping the tracker include and the using-declaration makes that complete.

I keep writing nb_session through the store and keep the downgrade, then put the old data in with one SQL batch: a proper session at 2000-03-25T23:00:00+01:00 lasting 3725 seconds, a crashed one whose start is 'noon', a running one at 00:02:05 with 0 seconds, and a recupered_time setting of '120' under KELVOR/Stat. The expected count of 3 and both day lines stay as they are. The 3725 seconds still cross midnight, 3600 on the 25th and 125 on the 26th, and I expect the 120 recovered seconds to bring the 26th to 245 over two sessions while the hand-edited start is left out. I should check that downgrade_to_second_format leaves the sessions and settings tables in place with these columns, and that the reader really counts recupered_time toward the running session.